The viewer's panel mode reloads the syntax keyword file on every cursor move. Each move re-reads and re-parses the file, and if the file is over the keyword limit the "maximum passed" message box appears again every time. When the file and the extension are unchanged since the last load, that load should reuse the keywords already read and stay quiet. Editing the file should still take effect.

Today loadKeywords calls readKeywordFile(keywordFilePath(), fileName) unconditionally and stores the result in SyntaxState::keywords. If maximumPassed is set, it shows the FormatKeywordMaximum box. The comment on the new state says panel mode calls this on every cursor move, so each move repeats the read and can repeat the box. I'll keep the last set read in SyntaxState, keyed by the keyword file path and by lastExtensionOf(fileName), since the set read depends on the extension. I'll reuse it only when findEntry on the path still reports the same size, device, inode, date and time. A plain timer or a path-only key would miss edits to the file or loads for a different extension.

On a hit I copy the cached set and skip the message box, which was already shown when the set was read. On a miss I read as before and fill the cache only when the file was found. An empty path or a missing file leaves the cache invalid, so the read runs every time just as it does now. loaded and loadedFor are still set on both paths. A test should check that a second load for the same extension does not re-read and does not re-show the limit box. It should also check that a changed file or a different extension reads again.